Building the folder tree for a FAT volume gets very slow as the number of folders grows, because each folder's children are looked up by scanning the whole directory table again. A deleted folder whose own entries are lost makes it worse: each of its unnamed child folders triggers another read of the same directory from disk, although the first read already named everything it could. The tree should build in roughly one pass over the table. Such a directory should be read once for all its children. The resulting tree, names and deleted marks must stay exactly as they are now.

Today `insertChildren`, on the FAT path, loops over every row of `scan.directoryTable` for each folder. It skips non-folder rows and rows whose parent is 0xFFFFFFFF or `kLostId`, and returns at the first row whose parent is greater than `folderId`. Both `buildFatTree` and `buildLoadedTree` call it from `walkCatalogue` for every folder record. That makes the work quadratic: n folders times a table of n rows. Each call also turns the folder id into a string only for `insertChildren` to parse it back.

The second cost sits inside the same loop. With mode 'y', every child row whose name still starts with "Dir" triggers `nameChildren`. When the parent was a deleted folder whose entries lived in a cluster that is now lost, no reading names those children. Each of them reads the directory again for nothing, so five such children mean four extra disk reads. I believe one `nameChildren` call names every child it can. So I call it for the first unnamed child only, track that with a flag local to the folder, and still mark each row deleted and insert it as before. I should confirm in `nameChildren` that a single call starting at the first such row covers the rest.

Instead of walking the table per folder, I build an index once. It is a vector of (parent, row) pairs for the folder rows, sorted, so a folder's children come from a `lower_bound` on the folder id. Sorting by pair keeps rows of the same parent in table order, which is the order the old walk inserted them. The subtle part is staying faithful when the table is not fully sorted, for example when a sweep ended before its sort. The old walk stops at the first unmarked row with a greater parent. So a row belongs to its parent's children only if no earlier unmarked row had a greater parent. I keep a running highest parent, not updated by the marked rows, and admit a row only when its parent is at least that highest. The check comes before the update, so a row does not compare against itself. Marked rows fall under their own keys and never under a real folder id, as before.

The index can be built once per tree because parents do not change while the tree is built; only names and deleted marks do. `insertFatChildren` reads the name and the row from the table at visit time, not from the index, so renames done by `nameChildren` are still seen. The `rowsInTree` guard against a second path stays per row. In `buildFatTree` I build the index only when the volume is FAT. In `buildLoadedTree` I build it for anything but NTFS, keeping the NTFS branch on `insertChildren` with its string id. The standalone `insertChildren` also goes through the index. That costs a sort per call, which is acceptable for a single expansion. I need `<algorithm>` for `sort` and `lower_bound`, and should check that `<optional>` is available in this file.

Edge cases to keep: an empty table yields an empty index. A folder with no children gives an empty range. A child reached twice is inserted once. A deleted parent still propagates `deleted` to every child row.

A test should set up a deleted root entry whose directory cluster has no surviving entries, give it five child directories, and run the scan. It should check that all five appear under the deleted folder with "Dir" names. It should also record device reads and check that the parent's cluster is read at most three times: the sweep, the climb towards the root, and one naming read. The existing tree-builder tests should still pass unchanged, which pins down that the order and deleted marks are preserved.